Operator management misbehaves when several workstations share one database. If two workstations edit the same operator, the later save silently overwrites the earlier one, even if the operator was renamed or deleted in between. Two simultaneous deletes can remove the last two operators, leaving nobody able to sign in. Name matching also differs: the embedded database ignores letter case in operator names, while the server does not. The password change does not reliably find the same operator that sign-in accepted. Stale edits and deletes should be refused with a clear message, and at least one operator must always remain.

Today `OperatorStore::update` takes the operator's current name and the new values, and writes them to whatever row carries that name. The store never checks whether the row still holds what the editing window loaded. If another workstation has already renamed the operator, changed its rights or deleted it, the save either fails quietly or overwrites the other change. `remove` enforces two rules: the first operator, 超级管理员, cannot be deleted, and the last remaining operator cannot be deleted. The last-operator check is most likely a count followed by a delete, and two connections can both pass it.

For updates, I want the caller to hand over the operator exactly as it was shown, so the signature becomes `update(shown, edited)`. The write then applies only if the stored row still matches `shown`, meaning the same name and the same rights. If nothing matches, it throws a Refusal with the text 该管理员已被其他工作站修改或删除，请刷新后重试。 This is cheaper than a version column and needs no schema change. Existing callers have to pass `store.load(name)` instead of a bare name, so the operator window needs updating too. The test covers three cases: the row renamed, the row's rights changed, and the row deleted. Each must be refused, the extra 免单 right must not land anywhere, and the other workstation's result must survive.

For deletion, a target that no longer exists should be refused with 该管理员已被其他工作站删除！ rather than succeed silently. The name must match exactly, so deleting "Admin" when only "admin" exists gets that same refusal. The race is the real issue. Counting and deleting inside a transaction that takes a lock, on the table or on the rows, makes a second delete wait for the first commit and then see the true count. The test holds an uncommitted delete of 小李 on one connection and runs `remove(u"小王"_s)` from its own connection in a thread. After a pause it commits. The other delete must end with 至少留有一个管理员！！ and no DbError, and 小王 must remain. I also need to turn the old single deletion test into data rows, including the case where neither operator is 超级管理员.

On name case, SQLite's comparison as currently used appears to match names regardless of ASCII letter case, while PostgreSQL compares exactly. Forcing one behaviour would break existing habits on one backend. So I accept the difference, but make sign-in and the password change look the operator up the same way. Otherwise someone who signed in as "ADMIN" would get 旧密码输入错误！ when changing their password. Passwords always compare exactly. Chinese characters have no case, so "Lily店长" typed as "lILY店长" only matches on the embedded backend.

One edge case needs care: with both "Admin" and "admin" stored, a case-insensitive lookup could pick either one. An exact match must win. Sign-in should return the rights of "admin", without 撤单, and the password change should touch only that row and leave "Admin" at its old password. I'll order the lookup so the exact-case row comes first.

The sign-in window tests elsewhere also expect database errors during sign-in to be shown while the window stays usable. That is consistent with these store changes throwing DbError and Refusal separately, so the thread in the race test catches both kinds of error.